The source layout has drifted from the project's formatting rules. Empty constructor bodies are spread over two lines, lines that fit are wrapped, and some that are too long are not. Reformat so that the code matches the formatter's output and later changes carry no layout noise.

In the Canvas file, the two constructors, Canvas(QPaintDevice*) and Canvas(QPainter*), have empty bodies written as an opening and closing brace on separate lines. The formatter settings probably allow short empty blocks on one line, so these become "{ }". In textOut, the fillRect call for the solid brush background is split across two lines, although it fits within the column limit, so it gets joined. Only the layout changes. The QRect built from horizontalAdvance and ascent plus descent, and the brush colour, stay exactly as they are.

The same pass touches the other sources. Over-long flatButton and paintBox calls and long tr strings get wrapped. The flatButton declaration gets joined. Operators at a line break move to the start of the next line, and the alignment of trailing comments is dropped. Test data rows get the same treatment. No test needs to change for behaviour. The existing tests still have to build and pass, and running the formatter again should produce no further changes.